skinpack loads each skin completely into memory before building its installer, and then builds a second full copy of the skin inside the installer image. With large skins, peak memory is roughly twice the skin size plus the stub. The tool should copy the skin from its file into the installer a piece at a time, with bounded memory whatever the skin's size. The output must stay byte-for-byte identical, PE checksum included. If a skin changes or becomes unreadable during the copy, the error should name the skin, not the installer being written.

Right now, for each skin, main calls readFile into a vector, which can be as large as kMaxSkinSize. It then passes that vector to packInstaller, which returns a new vector holding the whole installer with the skin copied into its resource section, and hands that to writeFileAtomically. The skin is therefore in memory twice at once. That comes from the design: packInstaller takes the skin's bytes and must see every byte to compute the PE CheckSum before anything is written.

The fix has to separate the layout from the bytes. The layout depends only on the skin's name and size, so I split packInstaller into frameInstaller. It returns the bytes before the skin (head), the bytes after it (tail), and the position of the CheckSum field, which is left at zero. The resource section is built with a null data pointer and the real size, and the buffers shrink by skinBytes so the tail moves up into place. In main, the writer lambda passed to writeFileAtomically writes head, then the skin in kCopyBufferSize pieces from one reused buffer, then tail. Each piece is fed to a running ChecksumSum on the way. At the end it patches the four checksum bytes with writeAt, which seeks back and then returns to the end. Memory-mapping the skin was the other obvious route, but it is platform-specific and still puts the whole file in the address space, so I prefer plain reads. I keep packInstaller as the in-memory path, probably built on the frame, so existing callers and tests keep working.

Reading moves into InputFile. open does the existing status and size checks and turns off stdio buffering so reads go straight into my buffer. read counts bytes and records errors. readWhole confirms the byte count matches the size seen at open, that EOF follows, and that no error occurred. readFile becomes a loop over InputFile, so its behaviour and message stay the same. If the skin shrinks, grows or fails partway, the lambda sets skinUnreadable and returns false. main then reports against skinPath with the same "cannot read it" wording readFile uses, rather than blaming the target. The atomic writer probably discards its temporary file on a false return; I need to confirm that.

Some edge cases need care. Chunk boundaries fall at arbitrary offsets, and head can have odd length, so ChecksumSum has to carry a stray byte between add calls and fold exactly as peChecksum does. writeAt refuses offsets beyond long's range rather than truncating. A zero-byte read ends the loop, and readWhole decides whether that was a true end. pe_image.h is needed here for ChecksumSum and store32.

Tests should pin down that, for several stubs and skin sizes (including odd lengths and sizes above one buffer), the streamed file equals packInstaller's output byte for byte, CheckSum included. They should also check that a skin whose size changes after open yields the skin-named error and leaves no installer behind.